The variants benchmark table misaligns: some "variant / input" labels are longer than 40 characters, so they push the timing columns out of line with the header and with other rows. The columns should line up again so the comparison against zint is easy to read.

In runVariants the header, the "failed" row and the normal result row all left-justify the name in a 40-character field. printf does not truncate %-40s. Any name longer than 40 characters therefore shifts that row's ours, zint and ratio columns to the right of the header. The names combine a variant with an input label, and some probably exceed 40. Truncating names would hide what distinguishes the variants. So I am widening the field to 54 in all three format strings at once. The header, failure line and data rows must keep the same width, or they drift apart. Names longer than 54 would still overflow, so the longest generated name needs a look.

Separately, the compact PDF417 help text in the encode command says the symbol is 35 modules narrower. The right row indicator plus the difference between the full stop pattern and a one-module bar comes to 34. That line needs correcting too. A check could compare compact and full symbol widths for the same input and assert a difference of 34 modules.